The code is being run through clang-format across the whole project. The key catalog header holds a 256-row table that is aligned by hand in columns, with a trailing comment on every row naming its code and key. The formatter would reflow that table and break the alignment, which makes it much harder to read and check. The hand layout of the catalog tables must survive formatting runs. The rest of the header should still be formatted normally.

The header defines KeyCatalogRow and then the KeyCatalog array of 256 rows. Each row is a brace list of key number, virtual keys, usage byte and name key, or kEmptyKeyCatalogRow, followed by a comment with the code and key. The rows are spaced so their columns line up and can be scanned down the page. The rest of the project is now being formatted with clang-format. In other files it splits long conditions, rejoins wrapped calls and realigns trailing comments. Left alone here, it would do the same to the catalog and scatter the columns. So I am fencing the tables with clang-format off and on markers. The off marker goes just before the block comment that explains the row layout, and the on marker goes after the closing brace of KeyCatalog. I am adding a plain comment that says why the markers are there. I am not tuning options such as AlignArrayOfStructures, because one local exemption is more predictable than a global setting that would also change unrelated code. The struct above the table stays under the formatter. Its member comments are realigned now, to the column the formatter wants, so that a later run produces no churn. The data does not change, so no new test is needed. The check is that running clang-format leaves this file unchanged and that the project builds as before.